When the sync service needs to create a local folder and a symbolic link already sits at that name, the folder is not created properly, because links are not synced and the name stays taken. The link should be moved aside under a conflict name, still pointing where it did, and the folder should take the name. Remote file downloads already handle a link in their way like this.

Today LocalFS::MkdirAll builds the full path and calls osl::MkdirAll on it, then trusts ino::Stat to report the result. If a symlink occupies that name, the mkdir probably either fails or follows the link. Either way the tree the service believes it made is not a real folder under the sync root. Links are never synced, so nothing else clears the name. Downloads of a remote file already move a link aside through resloveConflict, and I want folders to behave the same. I lstat the path before the mkdir. Only when S_ISLNK is true do I pass the link's mtime, converted to 100-nanosecond units, to resloveConflict so it gets a conflict name. Errors from that call go back through r.Code and r.Err, and the rename is logged. Real directories and other entries keep the current path.

The test has to pin down three things. First, after MkdirAll, lstat of "linked" gives a real directory, not a link. Second, exactly one symlink remains in the root, and its name starts with "linked(". Third, that symlink still reads back to the original target path.